When no pass count is given, the pass count the dies are held to comes from the shape's own notion of passes, or failing that from the repeat blocks. It does not come from how many times the dies are actually cut. Programs that cut dies in parts of turns, or cut them unevenly, then get held to the wrong count. The count should be the number of cuts most dies actually receive.

Right now `check` calls `settlePasses(state, shape.passesOfArcs())` once the run is complete. For circles, that takes the turn count with the most whole-turn arcs behind it. Partial turns, which circle cuts now keep one by one, never enter that count. The fallback to the repeat blocks knows nothing about the dies at all. What I want is for the dies to decide. So when `state.options.passes` is unset, I make a first look: a survey `DieTally` over `shape.finish(1, survey)`, which yields a map from fewest-cuts to number of dies. That map goes to `settlePasses`, which takes the most common count, the higher count on a tie, and at least 1. The header's signature changes to match.

The survey pass writes into the report. I reset `report.uncutEdges` so the real tally starts clean. Other report fields the survey might touch still need a look. Parts must be settled only once, because `finish` now runs twice; that is probably why `settleParts` guards itself. Tests should pin down several cases: a mixed program where most dies get two cuts and the count is settled at 2; a tie that resolves to the higher count; no dies, giving 1; and an explicit pass count that skips the survey.